The calendar service's token lookup still hands back a bare variant of either an access token or a token error. The rest of the code base is moving failures onto one shared success-or-error result type. It should do the same, so callers check and unpack the outcome the same way everywhere.

Today GoogleCalendarService::TokenResult is a std::variant<QString, TokenError>. Callers have to use std::get_if or std::holds_alternative to tell an access token from a failure. Elsewhere the store, AppServices and the autostart entry are being moved to the Result<T, E> type from format/Result.h, with ok(), error() and value(). Keeping this one alias as a plain variant leaves two idioms for the same job. The variant also does not say which side is the failure. I keep TokenError itself as a variant of GoogleCalendarAPI::APIError and GoogleOAuth::Error, because the two reasons really are alternatives. Only the outer success/failure split moves to Result.

I include format/Result.h in the header and change the alias. Every place that builds or inspects a TokenResult probably needs a look: producers that return a QString or a TokenError, and consumers that used std::get on the variant. A test should check that a missing refresh token and a failed refresh both come back not ok(), with the right TokenError alternative, and that a successful refresh yields the token through value().